The reference service can't yet serve a report answer (update-info, update-status, update-size) that trickles in slowly after prompt headers. We want a scenario setting, "slow-reports", to do this. It would let us check that the client's overall deadline ends such an answer even when no idle or low-speed time-out fires.

Today a BodyStream is paced only when Pacing::paced is set. In that case it takes the scenario's installer rateLimit and hold. Every other body goes out as fast as the sink takes it. So a report answer has no way of having a slow rate that belongs to the answer itself. I could set paced on a report stream, but then it would follow the installer faults, which is wrong. Instead I want Pacing to carry its own bytes-per-second figure.

In the header, that means a bytesPerSecond field (0 meaning none) and a private rate(faults) helper. When bytesPerSecond is set it wins; otherwise the stream falls back to the scenario rate only when paced. nextSliceSize and provide both need to use rate(). Hold stays tied to paced alone. At one byte a second, the slice size clamps to at least 1. A test should check that with the setting on, each report gets headers at once, then 600 bytes at one per second.